Two gaps in the constrained Delaunay triangulation hold back the composite region mesher.

First, adding thousands of scattered points one at a time is slow, because each point is located by a long walk. A bulk insert is needed that yields exactly the same triangles, vertex numbering and constrained edges as inserting the points one by one.

Second, region labelling only knows crossing parity, so holes and the islands inside them count as outside. The mesher needs every face enclosed by any ring treated as inside and refined. Faces outside all rings should be left alone.

Today `insert_point` locates each point on its own. For a large batch in no spatial order, each point can start its walk far from where it lands, so the cost adds up. `label_regions()` has one behaviour: a triangle is outside when the least number of constraint edges crossed to reach it from the unbounded face is even. The region mesher currently sets `exclude_outside = false` and refines everything, including faces outside every ring. That is wasted work. It was done because parity would wrongly exclude holes that another region fills, such as a bar in the hole of the region around it.

For labelling, I'll keep the crossing count and add a rule to `label_regions`: `EvenCrossings`, which stays the default so existing callers behave the same, and `NoCrossing`, under which only faces reachable without crossing any constraint edge are outside. Ring orientation plays no part, so a reversed inner rectangle is still enclosed. The refinement options then move from a boolean to a choice of which faces to refine, with an "enclosed" choice for the mesher. The refine tests' `options` helper has to follow that change. I also want a refinement test in which a nearly flat sliver between a dented edge and the hull stays unrefined and is reported excluded.

For batch insertion I could sort the points spatially first. However, vertex handles must follow input order, so callers can map their points to vertices. Instead, `insert_points` keeps the input order and starts each point's location from a triangle near a vertex already inserted close to it, through a private `insert_point_from(p, hint)`. It skips refused points the way the caller would ignore a refusal from `insert_point`. The hint only changes where the walk starts; the resulting triangulation must not depend on it.

That last requirement is the risky part. If points sit on cocircular quadruples, as on an integer grid, the Delaunay triangulation is not unique. The result must come from a consistent tie rule, not from the direction of the walk. Repeated points must return the existing vertex without adding anything. Points landing on constraint edges must split them the same way in both paths. Points the triangulation refuses, such as a NaN coordinate and a coordinate as small as 1e-35 (which I expect to be refused), must leave the vertex count unchanged.

The batch test therefore builds two triangulations with the same two constraint rings. It inserts about three thousand uniform random points, a shuffled 40 by 40 integer grid, a hundred repeats, and those two odd points. One triangulation takes them one by one, the other in one batch. It checks the invariant checker on the batch, equal vertex counts, and identical triangle sets. Each triangle is canonicalised by rotating its corners to start at the smallest vertex id, with a bitmask of which edges are constrained, and the list is then sorted. Because vertex ids are compared directly, this also confirms that handles follow input order.

The labelling test puts a square, a reversed inner square as a hole, and an island inside it beside a separate L-shaped ring. Under `NoCrossing`, the test expects points in the frame, the hole, the island and both arms of the L to be inside. It expects a point between the shapes, one in the L's notch and one above the L to be outside. This checks that nesting depth no longer matters and that a notch open to the unbounded face stays outside.